Every request goes out with the client's fixed User-Agent, and some dictionary sites refuse it. A dictionary record should be able to name the User-Agent its site needs. Users should be able to set their own in the ini files, and that setting should win for every request.

Today WinetConfig holds the proxy, CA file, timeout and response limits. load() fills it from the ini files ("ProxyServer", "CaFile", "Timeout") and the environment. buildRequest always writes kUserAgent, so neither a site nor the user can change the header. I'm adding a userAgent string to WinetConfig, read from a "UserAgent" ini value and trimmed. The dictionary's choice travels separately as a public UserAgent member on clsWinet, next to ProxyServer, and sendRequest picks between the two.

I keep the user's value in the config because the config already carries the user's settings. The dictionary's value changes with the selected record, so it belongs on the client. RequestFields gets a userAgent field: empty means kUserAgent, and a non-empty value goes through headerValueSafe so line breaks cannot add headers. The record parser must also accept UserAgent. The tests should cover:
- the ini value is trimmed, and the user file beats the program file;
- buildRequest's default, a custom value and the line-break case;
- the chosen agent appearing on the redirected request too.